Armament verification on the F-16 can let a store sit on pylon 9, one past the aircraft's nine stations, because the store table happens to allow the centre tank there. Verification should drop any store beyond the last station, whatever the table says, and still keep a valid store on the last station, pylon 8. Otherwise a loadout can carry weapons on a station the aircraft does not have.

For type 8, the F-16, `AC[8].stations` is 9, so the real pylons are 0 through 8. The entry `store_ok[CENTRE_FUEL].station_ok[9]` is nonzero, so the table alone does not stop the centre tank on pylon 9. Only the station count can refuse it. My guess is that `Armament_Verify` either checks the pylon index against `stations` with an inclusive bound or skips that check when the table says yes. I need to look at the loop before I settle it. The fix belongs in the bound: a pylon index must be strictly below `stations`, and that test comes ahead of the table lookup. Making the table stricter would not do, because the table is data and can allow station 9.

The test starts from the standard loadout, puts `CENTRE_FUEL` on pylon 9, runs verify and expects the standard pylons back unchanged. It also guards the off-by-one from the other side. It empties every pylon, puts on pylon 8 the first store the table allows there, and expects that store to stay after verify. That way an over-strict bound that also drops the last station fails the test. Both preconditions get asserts, so a later table edit shows up as a failed assert and not as a false pass.